The project details form can crash when its project record set was never opened, for example when loading stops before the records are fetched. Form load, adding a new project, saving and cancelling all reach into the record set without checking that it exists. In that state, touching any of these should give an ordinary error, "The project details are not loaded.", handled the way other errors on this form already are. It should not bring the application down. When the record set is open, the form should behave exactly as it does today.

Right now every use of `quillmereprojrs` in this form goes straight through the pointer. That happens in the `record_count()` check in `Form_Load`, in `binding_.attach` inside `attach_project_datasource`, in `add_new` inside `addnewproject`, in the `set_value`/`edit_mode`/`update` calls in `mnuprojsave_Click`, and in `cancel_update`/`requery`/`move_first` in `mnuprojcancel_Click`. If `get_project_records` fails or is never reached, the pointer is probably still empty. Any of these paths then dereferences null, and no catch block can recover from that.

I want one private accessor, `records()`, which returns a reference to the record set. If the pointer is empty, it throws `db::Error` with `db::ErrorKind::NotOpen` and the message "The project details are not loaded." Every call site then goes through it. I prefer this to a null check with an early return at each site. Separate checks would repeat the same test about ten times, and a silent return would hide the failure from the user. Each affected call already sits inside a try block. `Form_Load` catches `std::exception` and shows the text with `show_box`, and the save, add and cancel handlers have their own try blocks. I expect `db::Error` to derive from `std::exception`, but that still needs a check, because otherwise these handlers will not catch it. `attach_project_datasource` has no catch of its own, so I should confirm it is only ever called from inside `Form_Load`'s try.

One edge case is in `Form_Load`. The condition checks `session_.project_editing` first, so when that flag is set, `records()` is never evaluated in that expression. The attach and later calls still reach it, though. The header needs the declaration with a short comment. For tests, I want a form whose record set was never opened. Loading it, adding and saving should each produce the "not loaded" error instead of a crash, and cancelling should not crash. A second case should confirm that with an open record set, save still updates the row and cancel still requeries and moves to the first record.